The fault tests for settings files and the error log only cover a file system that runs out of blocks, is left with one page, or runs out of inodes. Offices also meet a share remounted read-only and a settings file that nobody may write. In both cases a settings write has to leave the old file byte for byte and leave no stray files behind. Once the fault is cleared, the same write has to go through. This matters most for the read-only file, because the tests run as root and root can write any file.

Today the scratch file system helper has one way to cause trouble: `fill` with a `Fullness`. It either creates empty files until inodes run out, or writes a `filler` file until blocks run out, trimming it back one page for `OnePageLeft`. Afterwards `emptyFillers` deletes every `filler*` file. The settings test runs each fullness on tmpfs and on ext4. It checks that `WriteIniValue` leaves the old bytes and that `設定.ini` is the only non-filler file. Then it frees the space and checks that the value is appended. The read-only cases I want fit this same two-step shape: break something, try the write, repair it, try again. So I am generalising the helper rather than writing a separate test.

I am renaming `Fullness` to `Fault` and adding `ReadOnlyMount` and `ReadOnlyFile`. `fill` becomes `inject` and `emptyFillers` becomes `mend`. Both take the fault and the file under test, because the read-only-file case needs to know which file to chmod. `inject` switches on the fault. The inode and read-only cases return early, and the two block cases fall through to the existing filler-writing code. `mend` first undoes a remount or a chmod, then removes fillers as before. Removing fillers does nothing for the new faults, so I leave it unconditional. A small private `remount` runs `mount -o remount,ro` or `remount,rw` on the scratch root through the existing `run` helper. The test already needs root for `mount`.

The read-only mount row is ext4 only, since that is the loop-mounted image a remount clearly applies to. If something still has a file open for writing, the remount to read-only can fail with busy. The `QVERIFY` in `inject` would catch that, although a `QVERIFY` inside a helper only returns from the helper, as it already does in `fill`. On a read-only mount no temporary file can be created at all. So the "only `設定.ini`" check mainly confirms that the library does not half-create something and that the old content survives.

The read-only file row is the harder one. The test runs as root, and root may write the file anyway. A temp-file-and-rename write would also replace it, because rename only needs write permission on the directory. So for this row to hold, `WriteIniValue` probably has to look at the file's own permission bits and refuse. That still needs a look in the settings code. On tmpfs a temporary file can be created, so the check that no stray file is left behind really bites here. I am putting a comment by the row explaining why root is still expected to leave the file alone.

When mending the read-only file I set owner read and write. That is not necessarily the file's mode before the test, but the second write only needs it writable. The log test keeps its `NoBlockLeft` behaviour and simply passes `basBase::LogFilePath` to the renamed calls. The header comment at the top of the file should mention read-only faults too.

What the test pins down for both new rows: after injecting the fault, the settings file reads back exactly as the old bytes and is the only non-filler file in the directory. After mending, the same write appends `新鍵=` with the value and CRLF, and still leaves no other file.